The main menu and the tour desk each carry their own copy of the hover-caption behaviour. The caption shows while its hot-spot is hovered and hides otherwise, and the scene behind it is redrawn when it hides. Any fix made to one copy has to be repeated by hand in the other, and the two can drift apart. One shared behaviour is wanted for both screens, with no change to what either screen does.

Right now MainMenuCaptionTick and TourDeskCaptionTick have the same body. Each one shows the caption if its captionHover flag is non-zero and the caption is not already visible, and then clears the flag. When the flag is zero and the caption is visible, it hides the caption and calls XActorSetChanged on the backdrop. For the menu that backdrop is menu.backdrop, and for the desk it is desk.desk. The backdrop has to be marked because it is not drawn every frame, so it must be drawn once more to cover the plate again. The two copies differ only in which hover flag and which backdrop actor they use.

I'll write one step function that takes the caption, a pointer to the hover flag (so it can clear it), and the backdrop actor. I'll declare it in the header beside MainMenuCaptionTick so the desk code can call it too. Both tick functions then just pass their own state. The null check on the backdrop moves into the shared function, which covers a screen whose backdrop was never created. A test should check three things: the hover flag is cleared after the caption is shown, the caption is hidden once hovering stops, and the backdrop is marked changed only when a caption that was visible gets hidden.